The resource key index keeps each key as its own separately allocated text. A retained store holds tens of thousands of keys. Storing them this way costs far more memory than the key bytes themselves, scatters the keys across the heap, and makes one allocation and one release per key as nodes come and go. I want the index to hold its keys compactly and contiguously. Its behaviour must not change: lookups, overwrites, probe counting, and clearing stay as they are. The store's up-front reservation for an admission must still leave inserting its keys allocation-free, and a failed insert must leave the index unchanged.

Right now ResourceKeyIndex holds a vector of Text per node, parallel to values and next. putCounting takes a Text by value and moves it in. RetainedResourceStore::reserveFor reserves keys, values and next directly to the key count, so it only pre-sizes the vector of handles. Each key's characters are still allocated separately. The overhead comes from one string object plus one heap block per key.

I'll pack every key into a single Text, keyBytes, and keep a keyEnds vector of end offsets. Node i's key runs from the previous node's end, or 0 for node 0, to keyEnds[i]. keyOf(node) returns that as a string_view, and nodeCount moves to keyEnds.size(). Since the index now copies the bytes itself, put and putCounting take string_view, and so does the virtual indexPut, along with any overrides, which still need a look. Callers building a key with resourceKey can keep it as const Text and pass it in. The binding key must still be built before plan.ownerId is moved out.

Failure atomicity takes some care. putCounting already grows all lists before linking. I'll grow keyEnds, values and next first, then append the bytes, and only then push and link. I won't reserve keyBytes inside putCounting: a caller may pass a key viewed from keyOf on this same index, and reallocating the buffer before the append would dangle that view. Appending handles self-aliasing. Reserving ahead then belongs in a separate reserveMore(nodes, bytes), which means reserveFor has to compute the exact byte total. For that I'll add resourceKeyLength, which sums the digits of both length prefixes, the kind, the id, the decimal width of n and the four colons, so the key never has to be built. decimalLength must handle INT32_MIN, which means widening to int64 before negating. The growth helper generalises to growFor(list, more), keeping the doubling so that repeated small reserves don't each reallocate.

Tests should pin resourceKeyLength against resourceKey's actual size on every existing case, plus an empty id with INT32_MIN. Existing index tests should keep passing through keyOf unchanged, including clearNodes, which now has to clear keyBytes as well.